This file does not follow the formatting style the rest of the code base is moving to. Some lines run past the column limit, such as the transmit-frequency assignment in the record decoder. Several `for` loops put their body on the same line as the header. This makes the file look different from its neighbours, and any later run of the formatter mixes pure layout noise into real edits. I want the channel record encode and decode code laid out in the house style. Its behaviour must stay exactly the same.

Today `decodeRecord` fills `store.freq[1][i]` with one long ternary on a single line. `encodeRecord` blanks a cleared record, or the four transmit-frequency bytes, with `for` loops whose `out.set` call shares the header line. `setNumOf` and `encodeChannelRecords` walk channels 1 through `addr::kChannelCount` the same way. None of this is wrong in behaviour. The file simply was never run through the formatter with the current settings. Those settings wrap long expressions at the column limit and do not allow short loops on one line. The same style is probably being applied to the neighbouring channel editing, window and test sources, so this file should match them.

I'll let the formatter do the work rather than reflowing by hand, so the result is exactly what a later formatter run would produce and stays stable. That means the ternary breaks after the assignment operator and keeps the whole conditional on the continuation line. Each one-line loop becomes a header plus an indented body. I won't add braces around the loop bodies. The formatter doesn't insert them, and adding them would turn a layout-only change into something reviewers have to read more carefully. Every loop body is a single statement, so moving it to its own line doesn't change what the loop controls.

Nothing outside layout should move. The comparisons against `kEmpty`, the `kRxOffset` and `kTxOffset` offsets, the 4-byte transmit blanking and the 1-based channel range all stay as they are. Existing decode/encode round-trip tests should pass with no edits. What matters most is that the formatter, run again over the file, reports no further changes.